The application classes still carry the old "C" prefix: CMainFrame, CMainApp, CAboutDlg, CPreferencesDlg, CPicView and the pane classes. A few header names are abbreviated too, such as preferences_dlg.h and pic_view.h. Everything newer in the codebase uses plain descriptive names, so the mix makes code harder to read and search. The frame, application, dialog and view classes should get plain, spelled-out names. The tests that build frames, load the language or open the About dialog should use those names and keep checking exactly the same behaviour. Nothing a user sees should change.

Today the main-frame tests build a CMainFrame through MakeFrame, which hands it a QSettings store and a MemoryPasswordStore. They call the static CMainApp::LoadLanguage to check the fallback to built-in texts, and they construct a CAboutDlg to check that its labels are not clipped. The rename runs through the whole app layer. CMainApp becomes MainApp, CMainFrame becomes MainFrame, the preferences dialog becomes PreferencesDialog, CPicView becomes PictureView, and CPreviewPane and CTimelinePane drop their prefix. So this test file stops compiling unless it follows the new names. Here that means MainFrame in MakeFrame's return type and in make_unique, MainApp::LoadLanguage in the three language tests, and AboutDialog for the dialog.

There is one awkward case. A free function called MainFrame() currently returns the global frame pointer, and it would clash with a class of the same name. I am renaming that accessor to RunningMainFrame instead of keeping the C prefix on the class. Any callers elsewhere still need checking and updating. I am doing the rename in one sweep rather than adding aliases for the old names, because aliases would keep both spellings alive, which is the problem I am trying to remove. The includes for the renamed headers, preview_view.h, picture_view.h and preferences_dialog.h, have to move with them, and the AboutDialog header name probably needs a look as well.

The test assertions themselves do not change. The unreadable-file case must still record LoadLanguageFile and then LoadLanguageText. A good file must still record a single call. The real-engine test must still show "&OK" and ":" for DLG_OK and UNITS_TIMESEP. These tests pin down that the rename changes no behaviour. The only real risk is a missed reference, and the compiler will catch that.